When libusb drives several emulated usbfs descriptors, a URB that completes on one descriptor can sit unreaped while libusb's event handling is parked in a REAPURBNDELAY wait on another. A waiting reap should end promptly once any descriptor has a URB ready, so completions aren't delayed across descriptors.

Today, after each ioctl the bridge only re-arms the timer, and when the wake timer fires it only lets each client serve its own parked reap and re-arms the timer. A client parked in a REAPURBNDELAY wait stays parked until its own frame is due or its short wait runs out. That is fine with one descriptor, but libusb handles events for all descriptors from one thread. While it waits on one descriptor, a URB done on another gets no attention until that wait expires. The current 1 ms wait hides this but costs wakeups, and a longer wait to save CPU would make the latency much worse.

I'll put the shared logic in one routine, serveWaitingReaps, called from both onIoctl and wakeParkedReaps. It serves each client's parked reap. If any client has a deliverable URB (not fill-at-reap, or already due), it tells every client to end its timed wait early with EAGAIN, so libusb goes back to its poll. Then it re-arms the timer. This is why the client needs hasDeliverable and endWait. endWait must leave untimed parks alone, meaning an m_waitUntil at the epoch. With that in place, kReapWait can grow to 20 ms as a maximum. A test should show that a wait on one descriptor ends at once when another descriptor completes a URB, and that it still lasts the full wait otherwise.